When the ZModem sender signs off at the end of a received transfer, the console currently has to tell the engine to release its buffers and timer. The engine should let go of these by itself once the sender's sign-off arrives, so no caller has to remember to clean up.

At present, MAIN_CommPortTriggerAvail feeds each block to ZModemEngine->ProcessBytes. It then works out a signedOff flag. If the whole block was consumed and the sender has not signed off, it breaks out. If the sender has signed off, it calls ZModemEngine->Cleanup() before ZModemFinished(). So the console decides when the engine frees its resources. Any other caller of the engine would have to copy that step, and the engine's own idea of "finished" is not the same as "released".

I am moving the release into the engine. In ProcessByte, while it is reading the closing 'O's and telnet Data Marks, it will call Cleanup() as soon as SenderSignedOff() turns true. It still returns 1 for that byte. The doc comment on SenderSignedOff will say the buffers and timer are already gone by then. The console then only tests the condition inline and drops its own Cleanup call. The condition stays the same: break when the block is used up and the sender has not signed off.

I still need to check that SenderSignedOff() stays true after Cleanup. It depends on direction_ and state_, and if Cleanup resets those, the console would never see the sign-off. A test should pin this down: after "OO", or after the second Data Mark on winsock, the engine has already freed its resources and SenderSignedOff() still reports true.